The zita-convolver peer in the benchmark ignores the results of its setup calls. If zita-convolver refuses the 512-tap configuration, the impulse data or starting its process, the benchmark goes on and reports a convolution figure that means nothing. A failed setup should instead end the run with a clear reason naming the step that failed.

Today the ZitaPeer constructor calls configure, impdata_create and start_process on its Convproc and throws away the int each one returns. Any nonzero result is lost, so a bad setup yields timings for a convolver that never ran properly, and nothing marks them as wrong. The registry is getting a Fail function that flushes stdout, prints "kavrotel_bench: <reason>" to stderr and exits with 1. The KissFFT peer and the Guitarix load will end the run this way, so this peer should too.

I will wrap each call in a small static Check that takes the step name and the result. Any nonzero result is a refusal, and Check fails with "zita-convolver refused <step> (code N)". I am not adding a flag figure, because a missing figure would go unnoticed. The peer needs <string> for std::to_string and the registry header for Fail. The destructor's stop_process stays as it is. A test should give bad parameters and check for the exit code 1 and the stderr message.